The shared test helpers live in one header under the runtime tests, in a namespace only those tests use. Other test code, such as the INI file-command tests, therefore rolls its own temporary folders, file reading and root handling, and skips permission checks when run as root. The helpers should be split into small general-purpose pieces that any test can include, and the existing tests should move onto them.

The atomic-save tests currently include the single runtime scratch-dir header and pull entryCount, readAll, ScratchDir and runUnprivileged from testing_support. After the split, each concern has its own header: file contents for readAll and entryCount, run-unprivileged for dropping root, and the temporary-folder type. The type is renamed TempDir and the namespace becomes test. I considered keeping the old header as an umbrella that forwards to the new ones. I decided against it because it would hide which helpers each test needs. Instead, this file includes exactly the three headers it uses, swaps the using-declarations, changes the fixture member to TempDir, and qualifies the runUnprivileged call through test.

Behaviour should not change. Still, the read-only test relies on TempDir still offering write, file and path, and on runUnprivileged still taking the directory plus a lambda that returns bool. I should check both signatures survive the move. The same edits are needed in the files, data-directory and process tests. The INI fixture also drops its hand-built folder and gets a real unprivileged read-only-folder test instead of skipping under root. Passing the existing tests unchanged is the proof.